The equivalence-verification sources no longer match the project's clang-format style. Several statements are wrapped by hand, so a formatter run would keep rewriting them. That noise gets mixed into real changes, such as the new large-scale consistency benchmark. I want the code brought back in line with the formatter, with no change in behaviour.

In lineaInversa the concatenation that builds the "; 1 … equivale a …" line is assigned to QString linea in one statement. That statement is broken before the last term, so `+ descripcionUnidad` sits alone on a continuation line. The formatter would lay it out differently under the configured column limit: break after the `=` and keep the whole expression on one line. Neighbouring files have the same drift: short functions the formatter would collapse, trailing comments aligned by hand, long string literals and calls wrapped past the limit. I am reflowing to the formatter's output rather than adjusting the rules, because the rules are what everyone else's edits follow.

Nothing semantic moves. The operands, their order, the division by almacenado, the `perdida > kPerdidaTolerada` warning and the early returns all stay exactly as they are, so the produced text is byte-identical. No new test is needed. The existing verification tests, which compare findings and the report, should pass unchanged. Running the formatter again should produce no further edits.